Bar comments that were saved with a chart do not find their way back to their bars. A candle knows no stored comment when the chart is reloaded, and labels cannot learn the pane's chart area or whether the pane is still loading objects. Stored comments should reattach to the bar of their time and land on the Comments layer.

Today the interface the pane hands to its objects, IDrawingPropertyProvider, offers only the print mode and the colour and integer settings by index. Its comment still describes it as valid only while the pane prints. A label that wants to size itself against the chart area, or that should behave differently while the pane reads its saved objects, has no way to ask. The pane's TGrFrame already keeps an ObjectLoading flag, so exposing it is cheap. I'll add a ChartAreaRect and a LoadingObjects query, both with defaults: nullopt means the canvas's clip rectangle stands in, and the flag is false. Other providers then keep compiling, and only TGrFrame overrides them. The comment should now say that labels see the pane this way too.

For the comments, a stored comment needs something that ties it to its bar. I'll give TBg a CommentKey string. SetComment stamps it from the bar's GetCommentKey, and a group can then look comments up by that key, where an empty key matches nothing. A test should check that the candle of the comment's time gets the comment and the other candle does not. It should also check that the comment sits on the "Comments" layer, and that reattaching after AddView restores it.